Releasing a native record can run finalisers, and so arbitrary Python code. Today that release path does not go through the library's entry guard, while other entry points are being routed through it. The wanted outcome is that a record's release is guarded like the library's other ways in, so any Python run there is accounted for and reported under a clear name.

The dealloc for native records untracks the record from the collector if it is tracked, then releases its fields inside a Py_TRASHCAN_BEGIN block that names dealloc itself. A release can run finalisers, which means Python code can run while the library is exposed. The other slots and methods are getting wrapped in Guarded with a label: codec_clear, record __new__, __reduce__, __replace__ and the rest. Dealloc needs the same treatment, under the label "record release".

The catch is the trashcan. It compares that destructor with the type's tp_dealloc, and a release it defers is later run through the type's tp_dealloc. If it were given the bare dealloc while the type's slot held kDealloc, the comparison would fail and the trashcan would never defer a chain. So I declare dealloc ahead of time, define kDealloc as Guarded<dealloc, "record release">::call, and pass kDealloc to Py_TRASHCAN_BEGIN. The type's tp_dealloc slot probably also needs to point at kDealloc, and I still need to check where that slot is set. A test should release a long chain of records with the exposure log enabled and check that any Python run inside is reported as entered by "record release".